Matching late HCI answers is too coarse today. A vendor answer is recognised only by its event code and first byte. So a CSR BCCMD reply left over from an earlier request can be taken for the current one's, or stay owed as the wrong one. Callers should be able to say exactly which event answers their command, for example by a request's own number or by the answer's length.

Several other cases also need fixing:

- A UART speed change whose acceptance arrives after its wait has ended leaves the host at the old speed. The host should follow the chip.
- A read that fails after the command has gone out should leave the command's answer owed.
- An HCI Reset completion that nobody asked for should not wipe out every debt.
- Opening a new connection should not forget answers the chip still owes.
- A packet cut by the deadline should only be treated as the answer when it shows that it is.

Today an `hci_answer_form` names a further event code and an optional `sub_event`, which is compared with the event's first parameter byte. That is all the wait, and the matching of owed late answers, can use. BCCMD passes its channel as that byte, so every BCCMD reply looks like every other. `csr_bccmd` works around this with its own loop. It reads the sequence number, skips replies whose number is older, and fails on a mismatch. The table of owed answers cannot do the same, so an owed BCCMD debt can swallow a newer reply, or the other way round. The bcm power report has the same weakness. Its sub-event alone does not tell it from other vendor events.

I want the caller to decide. The form will carry a predicate over the bytes that actually arrived, plus a `value` it is given: the BCCMD sequence, or whatever the caller needs. The single matcher that both the wait and the owed-answer check call will ask that predicate. The predicate must cope with a cut event. That is why it works from what arrived (`has`) rather than from the declared length. A BCCMD reply too short to hold a number is taken as the answer and then fails the header check in `csr_bccmd`. With this in place, `csr_bccmd` loses its loop and keeps only the header and status checks.

I could grow `sub_event` into a list of byte positions and values. But the power report needs the parameter length and three leading bytes, and BCCMD needs a number taken from the request, so a callback with a value is simpler and covers both.

A speed change needs a second hook. If the chip accepts it after the wait has ended, the chip is now at the new baud while the host is not. So the form gets a `late_accepted` call, made for a Command Complete of status 0 that arrives after its wait ended. A helper will build that form for a given baud. Since speed changes are sent as whole packets, `hci_exchange_send_packet` also has to accept a form.

The rules for debts change too. A reset's Command Complete should end all debts only while a reset is in flight or owed. Otherwise it answers nothing and is dropped, and the debts stay. A read failure after the command went out leaves the answer owed, and the existing late-answer case should now expect the record "the read failed before its answer came; the answer is owed" and a result of 1. A cut event counts as the answer only when what arrived shows it; otherwise it is dropped with a record and the read goes on. `hci_owed_answers_end` stays for real power cycles and reset-line pulses, and also makes the binding drop what it still holds. It should no longer be called when a connection opens, since the chip keeps its state across that. The comments in the implementation need the same correction, and the callers that currently end debts on open still need a look.

The tests should pin down these cases:

- An owed vendor answer told by a caller's predicate, such as a power report checked by its length and leading bytes.
- An older BCCMD reply that does not satisfy a newer wait.
- A stray reset completion that leaves debts in place.
- A late speed-change acceptance that moves the host's baud.
- A cut Command Complete that lacks its opcode bytes and is not taken.